The game's window and sound handling is unfriendly when things are missing. With no display or no sound card, the libraries underneath print their own noisy complaints to the terminal. A missing sound device gives the player no word at all, and the caller cannot tell that the window failed for want of a display. Windowed versus full-screen mode can only be chosen through the CHOMPO_WINDOWED environment variable, and the window size cannot be chosen. Another program can also shrink the window below the picture size, which crops the picture. Players should get clear messages of our own, command-line options such as --windowed, --fullscreen and --scale, and a picture that is never cropped.

Right now the SDL back end is built with no arguments and decides everything itself. SetDisplayMode goes full screen unless EnvironmentFlag("CHOMPO_WINDOWED") is set. OpenWindow and ToggleFullScreen size the window with WindowedScale from the usable desktop bounds and the picture size alone. The program's entry point is about to parse a command line for --windowed, --fullscreen and --scale, so the back end needs to take those choices from its caller. The environment variable stays as the fallback, decided in main. I'll pass a small options value into the constructor and keep it in options_. SetDisplayMode then tests options_.fullScreen, and both WindowedScale calls take options_.windowScale. WindowedScale itself has to grow that parameter. Its definition still needs a look so that a scale of 0 picks the largest that fits the desktop, as the header promises, and a fixed scale is honoured.

The noise comes from SDL_InitSubSystem for video and audio, and from SDL_OpenAudioDevice. The display and sound libraries below SDL write straight to file descriptor 2, so an SDL hint can't silence them. I'll add a scoped guard that flushes stderr, dups descriptor 2 aside, and dup2s /dev/null over it, then restores the saved descriptor on destruction. If dup fails, the guard redirects nothing and its destructor does nothing. If /dev/null won't open, stderr is simply left alone. The guard must end before our own messages print: ReportVideoFailure runs after the video scope closes, and the new "no sound device: playing silently" line prints after the audio scope closes. That line prints only once per back end, tracked by toldNoSound_, because OpenAudio may be called again.

The audio path needs restructuring to fit inside one quiet scope. Init, open, and the QuitSubSystem cleanup on failure all move inside it. Init failure now leaves audioReady_ false instead of returning early, so the later device check covers both failures and reports once. The callback spec and the no-changes open stay as they are.

For the caller, both display failure branches in CreateGameWindow set noDisplay_ and expose it through noDisplay(). One branch is a failed video init; the other is a fallback to an invisible driver with no DISPLAY or WAYLAND_DISPLAY. With that, main can probably pick a distinct exit status instead of guessing from a null window.

The resize case is separate. SDL_WINDOWEVENT_SIZE_CHANGED currently falls through to the expose handling and just redraws. Some window managers let another program shrink the window past its minimum, and then the picture gets cropped. When not full screen and either dimension is below modeWidth_ or modeHeight_, I'll resize the window back. Each dimension is taken as the larger of the requested size and the mode size, so a user who grows one side keeps it. Then the handler redraws as before. Full screen is excluded, because the display decides the size there.

The tests should drop the environment variable and build the back end with options. The fixture gets a Restart helper, the windowed fixture sets fullScreen false, and the Alt+Enter test restarts with fullScreen true. The no-display test should assert noDisplay() whenever no window opens. A check that the picture-size clamp holds after a forced small SDL_SetWindowSize would also be worth having where a display exists.